When a settings document is loaded and saved again, a ">" inside an attribute value comes out as a raw ">", while "&", "<" and the double quote are written as references. The settings files we read and ship write ">" as "&gt;" in attribute values, just as they do in text. So a file that holds something like a value "<TFFolder>" does not save back in the same form, and values written through SetParamValue differ from hand-made files. Saved output should write "&gt;" in attribute values, keep text escaping as it is, and leave CDATA sections and other non-tag markup exactly as they were.

Today SaveToString asks pugi to save m_doc with a tab indent, format_default and encoding_auto into an xml_string_writer, then moves the result straight into the caller's string. The library escapes "&", "<" and the double quote in attribute values but leaves ">" as it is. In text it already writes "&gt;", "&lt;" and "&amp;", and it keeps a literal double quote. So the only difference from our files is ">" inside attribute values. The existing WritesFindOrCreate case only passes "x\"<&" to SetParamValue, which is why it never caught this.

I don't want to touch the bundled parser, and I can't pre-escape values before set_value, because the library would then turn my "&gt;" into "&amp;gt;". A custom writer would see the output in arbitrary chunks, which makes tracking state across tags awkward. Instead I post-process the finished string in a helper inside the anonymous namespace and call it at the end of SaveToString. The return value then reports the escaped size. Whether other save paths, such as writing to a file, go through SaveToString or call the library directly still needs a look; if any bypass it, they need the same treatment.

The scan copies everything outside "<" as it is. That is sound because the library never emits a raw "<" in text. At each "<" I first check for markup that is not a tag and copy it verbatim up to its close: comments up to "-->", CDATA up to "]]>", processing instructions up to "?>", and anything else starting with "<!" up to ">". Order matters here. The comment and CDATA openers both start with "<!", so they must be tested before the generic form. An unterminated section runs to the end of the string. A document type with an internal subset holding ">" would end early under the "<!" rule; that is probably not something our files carry.

For a real tag, I toggle an in-value flag on each double quote. A ">" inside a value becomes "&gt;", and the first ">" outside quotes ends the tag. This relies on the library writing attributes in double quotes by default and escaping any double quote inside a value as "&quot;", so the toggling cannot drift. The declaration "<?xml version=\"1.0\"?>" falls under the processing-instruction rule and stays unchanged.

The tests should pin down four things. An attribute value mixing "&lt;", "&gt;", "&amp;" and "&quot;" must round-trip in that exact form. Text must keep "&gt;", "&lt;", "&amp;" and its literal double quotes. A CDATA section holding quotes, ">" and "<c>" must come back untouched. A ">" in a child's attribute, after the parent tag already had a quoted value, must be escaped, which shows that the quote state resets per tag. Each test also checks that the declaration line leads the output. The SetParamValue expectation grows a ">" so it shows up as "&gt;" in the written Key0 V value. The template byte-for-byte test should keep passing unchanged.